Several dialog source files each keep their own private copy of the same small label-creating helper. The copies have already started to drift: one has a default width and the others do not. I want a single shared definition, so that every dialog builds its named labels the same way and a fix only needs to be made once.

Right now this file defines `MakeLabel` in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name from a `const char*` through `QLatin1String`, and places it at the given left, top and width with a fixed height of 14. At least two sibling dialogs carry an identical body. The one that also builds a `QComboBox` gives `width` a default of 80, which this file's copy does not. Keeping several private copies is the root issue, because any change to how labels are named or sized has to be repeated by hand in each place.

I'm moving the helper into a shared header, `ui/named_controls.h`, and deleting the local copies. I'm not moving it into `dialog_look.h`, which is probably about appearance rather than construction. The shared signature has to keep the `width = 80` default, or the file that relies on it will fail to compile. `MakeButton` stays local for now. A test should pin down that labels keep their object names and their 14-pixel height, and that labels created without a width come out 80 wide.